The console's own notices, such as "settings not read yet" or "nothing written", are fixed Dutch texts that a language file cannot replace. Messages 256–317 can already be translated by number. These notices should be translatable the same way: a language file can override them by number, with the same text-length limit, and they show up in the list of translatable numbers.

ApplyLanguageMessage currently sends a numbered text only to the existing targets and the kTables ranges. LanguageTargetNumbers collects the numbers to offer from those same ranges, and LanguageTextLimit works out the length cap from them. The message table now keeps notices as well, numbered kFirstNotice to kLastNotice (400–499), so this file has to route them too. Otherwise a language file's entry for 400 is silently dropped, and the number never appears as a target. Only a few numbers in that block have built-in texts.

For applying, I can just check the 400–499 range and call ui::SetMessageText, because that function already ignores numbers that are not notices. For listing and limits, the full range would be wrong: it would advertise about a hundred unused numbers. So I use ui::NoticeNumbers() for both, and ui::kMaxText as the cap. A test should check three things: number 400 is listed and 407 is not; applying a text for 401 changes MessageText(401); and the limit for 406 matches kMaxText. The count call probably needs the algorithm header.